While an update waits for the board's bootloader drive, any unmounted bootloader-looking drive that lingers is mounted on the user's behalf. If the mounter declines a drive because it is not plausibly the board being flashed, the whole update fails with "UF2 drive not mounted". That is wrong, because a stray or unrelated drive should not end the job. Such a drive should be left alone and never offered to the mounter again, with a note in the log. The wait for the real board should continue, and the job should fail only if no usable drive ever appears.

Today `wait_for_drive` calls `unmounted_bootloader`, and once that drive has been visible for `MOUNT_AFTER_S` it returns whatever `mount_drive` gives back. There is a second path after the loop: when nothing was chosen but an unmounted drive is still around, it also returns `mount_drive` directly. `mount_drive` hands the mounter only the device path. Any failure turns into a `not_mounted` ending with a critical notice. So the mounter cannot tell whether this device is the one the user picked or how it relates to the board's USB path, and it has no way to say "not this one" without the job ending.

I want the mounter to get more context: the device, `s.hints.usb_path`, and a flag that is true when the request has no port and its chosen bootloader device matches this one. It can then report a refusal separately from a failure. The mounter interface and `MountResult` need a `refused` field, and every mounter implementation and fake needs updating; that still needs a look. On a refusal, `mount_drive` logs the reason and pushes the device onto `s.unmounted_before`. I'm assuming that list is what keeps `unmounted_bootloader` from offering the same device again, and I should confirm it. It then returns a new `refused_mount` ending. Callers in the loop treat that ending as "keep going": they reset `unmounted` so the timeout check later in the loop doesn't count the refused drive, and they carry on. In the post-loop path a refusal falls through to the existing "several drives" and "not found" handling rather than returning. I use a distinct ending instead of an empty `Next`, because empty already means success.

`finish` must handle `refused_mount` so the switch stays exhaustive. I group it with `not_mounted`, ending as `drive_not_found` with the same notice, as a fallback in case the ending escapes somewhere.

Tests should cover these cases. A refused drive during the wait does not end the job, and a later real drive still mounts. The refused device is not offered to the mounter a second time. A refusal in the post-loop path leads to the normal not-found outcome, not "UF2 drive not mounted". The `chosen` flag is true only when no port is given and the device paths match.